With the 3D debug flag turned on, model collision tests, such as a sphere against a model or a ray cast at one, leave nothing on screen. Users want to see the volume each test checked, drawn in world space, with a hit told apart from a miss, so collision setups can be debugged by eye.

Today Start3D only creates the Virazuze3D renderer the first time it is asked for and returns it. The collision code probably reports what it tests through the sphere, box and segment hooks in Host().windowHooks.collisionDebug. Nothing fills those hooks, so with the debug flag set there is nothing to call. I am adding sphere, box and segment drawers next to DrawWorldLines in the debug-draw code, plus one installer that sets the three hooks. Start3D is the natural place to call that installer, inside the branch that first creates the renderer, so it runs once and only when 3D is actually in use. Setting the hooks from the collision code instead would make it depend on graphics.

The renderer file then needs to include debug_draw.h. The test should check three things with the flag on: a hit draws in red at 5 pixels wide, and a miss draws in green. A ray that misses should draw its first stretch in green. After the flag is cleared, further tests should draw nothing.